Exported people files lose each person's time zone, so a round trip through CSV drops it. Exports should carry the zone as a final column, with a manually answered offset written as a fixed UTC offset. Imports should read that column wherever it sits and refuse unknown zones by line. Files written before the column existed must still import as they do now.

The window tests build their CSV files from people::csvHeader(), which today is exactly the columns every file has. Each row ends at the East/West field, and the hostile-file test adds a Notes column whose cells are "x". Once csvHeader() also names a trailing Time Zone column, as writeCsv will produce it, these tests would write a header that no longer matches their rows. The rows in the refused-lines test would be one cell short. In the hostile test the "x" cells would probably fall under Time Zone rather than Notes, and be refused as an unknown zone. That would change what the test checks instead of keeping it about markup and passed-over columns.

Rather than padding every row with an empty zone cell, I build these files from csvRequiredHeader(), the header of the columns every file has. That keeps them shaped like files written before the zone was kept, which is what they really exercise, and it also shows that such older files still import. The store-level tests cover the new behaviour. They should check that the zone is written last, that an answered offset becomes a fixed "UTC+02:00" with no offset read back, and that an empty zone stays empty. They should also check that the column is found in any position with capitals forgiven, and that unknown zones such as a made-up region or an out-of-range offset are refused by line.